Two number fields with spin buttons each carry their own copy of the same rules: the range and length limits, holding a stored value outside the range until the user edits it, and checking typed text. The copies already differ in small ways and can drift further. Both fields should follow one shared set of rules, each keeping its present behaviour.

Today CRangeSpinBox keeps lowest_, highest_, characters_, a mutable last_ and held_, the text of a stored value outside the range. CDigitSpinEdit keeps minimum_, maximum_, digits_ and its own held_. Each has a release() that clears held_, an edited() that puts the normal length back, and its own validate. The range box drops characters before the first nonzero digit and falls back to the last in-range number. The digit edit accepts empty text and rejects anything above the maximum. The two checks differ: only the digit edit rejects digit characters above '9'. A shared version has to settle that, which still needs a look. The fields derive from QSpinBox and QAbstractSpinBox, so a common widget base does not fit. I am moving the rules into one member object with two modes, KeepInRange and MayStayEmpty, and leaving the Qt-side range and max length in the widgets. The digit edit takes its character count from the maximum, so passing 0 for characters probably has to mean "derive it".

The old last_ is mutable because the const validate updates it, so the shared object must allow the same from a const call. The max length must stay long while a long stored value is held and shrink only once the text changes. Tests should cover these cases. A held value is accepted until the first edit. Leading zeros collapse as before. An out-of-range entry reverts to the last in-range number in one mode, and in the other an entry above the maximum is refused. Empty text is allowed only in MayStayEmpty. Stepping from a held value goes to the nearest bound.